Two gaps in the panel window's contract. First, when opening fails after the platform has already refused to keep the window above others, that refusal code is lost: the caller only receives a generic runtime error and cannot write the topmost error line it writes on a successful open. Second, the event pump can report only "nothing", "close requested" or "display lost". A graphics device that is lost for good while the display is still there has no way to reach the control panel. The panel should then close cleanly and allow a later "show" to start again.

Today open() returns Opened, with topmostError as an optional, only when it succeeds. When it throws std::runtime_error, a topmost refusal that happened earlier in the same attempt has nowhere to go. ControlPanel::show writes that code with writeErrorLine on success, so a failed open silently drops it. I want an exception type that derives from std::runtime_error and carries the code. Catch sites that handle std::exception keep working unchanged. ControlPanel adds a more specific catch that writes the error line and logs the message. I considered an optional field in every thrown error, but that would force every throw site to know about topmost. A subclass thrown only when a refusal happened keeps the header comment accurate.

For the pump, Event needs a fourth value, graphicsLost. It means the device cannot be recovered, for example when a reset keeps failing, while the display connection is fine. That is different from displayLost, where the comment promises a later show may find a display again. Here a later show makes a new device. The backend knows what failed, so it logs the reason under tag "Panel". The caller only hides the window and must not log a second time. Any switch over Event elsewhere probably needs a look so the new value is handled, not swallowed.

The header also needs stdexcept and string. A test should check that a refused topmost followed by a failed open surfaces the code. It should also check that graphicsLost closes the panel while capture continues.